Cancelling a module test is unreliable. A cancel that arrives before a run gets going is silently forgotten, because each run clears the cancelled state when it begins. The test then runs anyway, and a module that never returns hangs the test until something else stops it. The cancel state also lives on the run object, so it is not tied to any one run. I want a cancel to belong to a specific test run and to stay in force. A cancel issued before the start should mean nothing runs. A cancel issued mid-run should end the runner process. The DLL and SQL engines should behave the same way.

Today `DllTestRun::Run` sets `m_cancelled = false` on entry. After it spawns the runner, it stores the pid in `m_childPid` under `m_childMutex` and kills the runner if `m_cancelled` is already set. It clears the pid before `waitpid` and checks `m_cancelled` again afterwards. `Cancel()` sets the flag and kills whatever pid is stored. The weak spot is the reset on entry: a `Cancel()` that lands before `Run` starts is wiped out, and `NeverReturns` would then block forever. The old test could only sleep 300 ms and hope the child existed by then. The state also sits on the run object, so a cancel is not bound to a particular run.

I'll pass a per-run `CancelToken` into a new `Run` overload. The old signature forwards with a token that is never cancelled, so existing callers still work. Run returns a cancelled outcome right away if the token is already set. Around the send, receive and close, I arm a step whose action is `kill(pid, SIGKILL)`. If the step reports it was not started because the token fired first, I kill the runner at once. I could have kept the member mutex and pid and just dropped the reset. But then the flag would need its own reset rule and would still be shared. A token owned by the caller keeps the cancel with the run and makes it sticky, so a second run with the same token also refuses to start.

The step has to end before `waitpid`. While the child is unreaped its pid cannot be reused, so a late kill cannot hit another process. After reaping, I check the token and return the cancelled outcome ahead of any reply parsing. `Cancel()` and the members go away, so the callers need a look. The module sheet moves to a shared module-test header, and the SQL session gets the same token-based `Execute` with its own stopper thread. I need to confirm nothing else still calls the old `Cancel`.

Tests should pin two behaviours. First, a cancel given after `WaitUntilArmed` ends a `NeverReturns` run with `cancelled` set, code -1 and no message, and the same run object then returns 5 from `ReturnFive`. Second, a token cancelled before the call starts nothing, and stays cancelled for a second run. That replaces the sleeps and timing bounds.